The RTF export lays out reports less well than the on-screen report view. A word that ends just short of a tab stop runs straight into whatever follows the tab. Tables lose their heading when they cross a page break. The body can be split away from a heading that should stay with it. Readers also apply their own cell padding, which narrows the text in columns that were sized for the writer's padding. Wanted: RTF output where tabbed text always keeps a gap, heading rows repeat on every page, keep-with-next can be switched on and off, and cell widths hold in any reader.

Today, when Escapa meets a tab character it emits only "\tab ". When the preceding word ends just before a stop, RTF readers jump to that stop and the word ends up touching the next text. The report view is getting a rule that a tab advances at least a blank's width. LinhasRotuladas also now leaves room for that blank when it counts dots. So the RTF side should match: I put a literal space before "\tab " when the previous character is neither a blank nor a tab. That keeps runs of tabs and already-spaced text unchanged, and it costs nothing at the start of a string.

For tables, BeginRow writes only "\trowd\trgaph108" plus the alignment. Some readers ignore trgaph and apply their own padding. I will state the left and right padding explicitly with \trpaddl/\trpaddr and their unit flags. I am choosing this over shrinking the cell widths, which would break readers that do honour trgaph. Rows 1 through LinhasTitulo get \trhdr so Word repeats them on every page. That means the row definition must be re-emitted when the heading ends. EndRow currently redefines a row only when the formats or borders differ, so I force a redefinition when CurrentRow becomes LinhasTitulo + 1. Otherwise the body rows would inherit \trhdr.

I am adding KeepWithNext. Switching it on writes "\keepn ". Switching it off needs "\pard", because paragraph properties persist until reset. That also drops the alignment, so I reset Alignment to unknown and call Alinha again, falling back to left alignment. Tests should cover these points:
- a word followed by a tab gets a space, while a blank or tab followed by a tab gets none;
- heading rows carry \trhdr and the first body row does not;
- \pard followed by toggling the keep restores the alignment.